The transmission file for a deposit batch can only be produced today from the workbench window. Its transmission button asks for confirmation, writes the file and shows a per-company summary dialog. A scheduled job or script has no way to do this without a window.

I want a headless `send` command on the command-line program. It takes `--date`, `--kind` and `--gikwan`, with an optional `--company`. It writes the same file to the same place the button does. It prints the summary lines on stdout with the written path as the last line. Bad arguments exit with 2 and a refusal exits with 1.

The command-line program already runs commands such as `demo` and `check-account` without windows. Its messages go through `ConsoleUi`, which prints each one as its kind followed by the text. `Print` always writes them to stderr. The transmission work itself sits behind the workbench's `BitBtn7`. That button asks "송신할 자료로 변환하시겠습니까?", writes `send/<yyyymm>/<dd>/<gikwan>.Dat` under the home and opens `TTradeDataDspFrm`, a grid of company, count and amount. It then reports the path in an information message. None of that can be reached without a window, so `send` needs its own entry in the parser and its own runner.

I want the runner to reuse whatever the button calls in the workbench sources rather than rebuild the file logic. Two writers of the same fixed-format file would drift apart, and the test can compare behaviour only if both paths share one implementation. What differs is the presentation. The summary grid becomes lines on stdout, one per company, and the written path comes last so a script can take the final line. The confirmation question and the other messages should stay on the message channel, which keeps stdout clean. `ConsoleUi` is probably the place to make that choice explicit. I'll give it a constructor that takes a `std::FILE*` and defaults to stderr, so existing callers don't change and the destination becomes a decision the caller makes. The console UI presumably answers the question with yes, since the test expects the question in stderr and the run to succeed.

Argument checking has to be strict, and every failure should be exit code 2, the same as for unknown commands. That covers a missing required option, an unknown option like `--bogus`, a company that does not exist such as `999`, a kind that is not a valid trade code such as `77`, and a date that does not parse, like `20261340`. A well-formed request that has nothing to convert is different. It is a refusal with code 1, and stderr should carry the same "송신할자료로 변경할 내용이 없습니다." text the window would show. I'll use a far-off day, `20300102`, for that case.

The file should be reproducible. Running the command twice for the same batch must produce byte-identical output, so nothing time-dependent may leak into the content. The file begins with the "11" record and ends with CRLF.

For the test I'll add a fixture, `SendCommandLine`. It creates a `TempHome`, builds the demo branch with `--home <target> demo`, and opens `belnorfb.sqlite` directly. From there it takes the latest `belnorin` row with `result_code = '98'`, the open deposit batch, to get the date, trade code and gikwan. That way the test follows the demo data instead of hardcoding values that might move. It needs `<memory>` for the `unique_ptr`s. The successful case checks several things:
- the last stdout line equals the expected path, built from `date.left(6)`, `date.mid(6)` and the gikwan;
- the file exists and starts with "11" and ends with "\r\n";
- at least one summary line comes before the path;
- the question appears on stderr;
- a second run leaves the same bytes.

A second test covers each exit code listed above.

Alongside this, the workbench window test should check that the button still writes `send/202612/14/1234567.Dat`. It should also check that the dialog caption and its first summary row read 상사001, 1 and 1,500,000, and that the completion message names the path. That guards the shared logic from the window side while the command line covers it headlessly.